The printed report has no place for the student's own work. A student can mark their attempt at the mesh-current or node-potential solution with "Проверить своё решение", but that marked attempt never reaches the printout. Only the reference solution and its polar form get printed. The report should carry the student's last marked attempt right after the matching solution, under a heading that makes clear it is the check of the student's solution. A solution with no attempt should print exactly as it does today, with no empty heading. This matters so a teacher can see the checked work on paper next to the correct answer.

ComposeReport prints each chosen solution part through PrintSolution. PrintSolution ends with the power block, moves the cursor below the lowest printed point, and then prints the optional "Показательная форма" section. That section has a fixed pattern. If its lines are empty it returns early. Otherwise KeepWithHeading reserves LinesHeight of the lines, so the heading is not stranded at a page bottom, and then PrintHeading and PrintMemoLines follow at indent 5. ReportContent is gaining meshAttempt and nodeAttempt. PrintDialog fills them from new callbacks on ReportSources when those are set. Nothing in the composer prints them yet.

The attempt section needs exactly the same treatment as the polar section. So I'll pull that pattern into a small helper, PrintSection, which takes a heading and a span of lines. The polar tail of PrintSolution becomes one call to it. ComposeReport then calls it after each PrintSolution with the shared heading "Проверка решения студента" and the matching attempt. Copying the guard and keep-together logic a third time would invite drift, for instance forgetting the empty check and printing a bare heading. Putting the attempt inside PrintSolution would mean threading it through SolutionLayout for something that isn't really part of the layout. Calling it from ComposeReport keeps that separation. It relies on PrintSolution leaving the cursor after the polar section, and it does, since the cursor is passed by reference.

Edge cases are an empty attempt, which should print nothing, and a long attempt near a page end, where the heading should move along with up to the kept minimum of lines. The dialog's owner still has to supply the callbacks; that probably needs a look where ReportSources is built. Tests should pin down that the heading appears only when an attempt is non-empty, that it follows the polar lines for the right part, and that the polar output itself is unchanged.